Four test fixtures each carry their own copy of the loop that finds the first slot-table row for a slot and, optionally, a subslot. The copies have already drifted slightly. I want one shared lookup that all these tests use, so a change to how the table is shown gets fixed once.

Today every fixture scans the rows itself. It compares the Col_Slot cell text with the slot number and, when a subslot is given, checks that the Col_Subslot text starts with the number followed by " - ". Two fixtures walk Editor.Rows.size() on the editor. Two walk Window.Slot_Model->rowCount() and read Window.Tables. The keyboard fixture's static Row always requires a subslot match and has no -1 case. If the "N - name" subslot format changes, all four copies break together.

I will put one function, Slot_Table_Row(tables, slot, subslot), in a small shared test header and make each Row a one-line wrapper. It has to accept both Editor and Window.Tables. They are probably the same tables type, but I need to check that, or else give it a template or overload. I also need to confirm that the tables' row count matches Slot_Model->rowCount() for the GUI fixtures. The keyboard fixture always passes a real subslot, so moving to the shared -1 rule changes nothing for it. The existing row-based tests should still pass without edits, and that pins the behaviour.